The live results page only shows finishers. A competitor who did not start, did not finish or was disqualified just vanishes, and spectators cannot tell why. When the batch update is sent from the workstation, these run statuses (DNS, DNF, DSQ) should go to our own server too. The page can then list those competitors apart from the ranking, with the run and the reason.

Right now CuteButton98Click sends our own start list to startlist.php, then posts the batch file to SokuhoTextUpdate.php. The existing test in WebCommandsTest waits for exactly two requests and tells them apart by whether the first target starts with the start-list path. To carry the statuses I'll query run_status for the competition and send one "bib,run,code" line per row to a separate status.php endpoint. The bib is the zek value minus its first character, the same web bib the start list uses, so '0009' becomes "009". The status list stays its own request and does not ride inside the start list, because the start list's "bib,name,team,class" format is already parsed strictly. On the server the status set for a code is replaced whole, so a cleared status disappears too.

With three requests, the test's first-or-second logic no longer works. Their order isn't guaranteed, so I'll look each one up by target and fail if one is missing. The test should seed one DSQ row for bib 0009 in run 1 and check that the status body is exactly "009,1,DSQ\n". It should also check that the start list and the multipart post are unchanged.